When a Java object proxy is destroyed on a native thread that the JVM has never seen, it should still release its global references, including the one held by its monitor. Today that case isn't reliably handled, so references can leak or the release can fail. Proxies are often freed from arbitrary threads, so this needs to work.

A proxy built with _nativeppNewInstanceParamDiscriminator holds a global reference. Calling nativeppGetMonitor()->getJavaMonitor(env) makes it hold a second one, which is why liveGlobalReferences() reads globalReferencesBefore + 2. Releasing a global reference needs a JNIEnv for the current thread. I haven't yet checked how the wrapper and monitor destructors get that env. If they assume the deleting thread is already attached, a destructor running on a fresh std::thread has no usable env, and the references either leak or get freed badly. The fix is probably for the release path to obtain an env for whatever thread it runs on, attaching the thread when needed and detaching it afterwards if it attached it. That is better than asking callers to attach threads themselves, because a destructor can't take an env argument.

The test should pin down the exact case: build the proxy and materialise its monitor on the test thread. Then delete it inside a new std::thread, join, and expect the count to return to globalReferencesBefore. That checks that both the object's and the monitor's references are freed. The monitor's release path needs the same fix as the wrapper's.